When a sensor's settings contain a character that the communication device's SDI-12 relay cannot pass on, the updater still goes ahead. These characters are the device's mode characters, '[', ']', '`' and '|', plus '!'. Each affected setting can be a calibration, the serial number or the type letter. The updater reads the settings, erases the sensor and flashes the new firmware, then fails to restore them, and the sensor is left without its settings. Before anything is changed, the updater should detect this and stop. Factory and repair users should be able to choose to go on and lose that setting. Any restore failure message should name the setting that could not be passed on.

Right now SaveSettings puts the device in relay mode, calls DPSaveInfo, and returns the result whenever it is non-negative. Nothing checks whether the values it saved can ever be sent back as "?X5…!", "?Xb…!", "?X#…!" or "?X9 c!" commands. A value holding '|' or '[' would switch the communication device's mode instead of reaching the sensor. A '!' would cut the command short. Either way, the run reaches Restore only after the erase, and DPRestoreInfo fails there with an error number that tells the user nothing.

The check belongs right after a successful save, while the sensor is still untouched. I'll call SDIUnsendableSetting on the bridge. It returns the first setting that cannot be carried, as name and value, or an empty string. If it is empty, the run continues with kOk. Otherwise I log the setting. Without fileCommands the user gets an error saying nothing was changed, and the step returns kErrSettingsUnsendable. With fileCommands, the factory or repair user is asked. OK means go on and lose this setting. Cancel returns kErrCancelled.

I considered checking each value only at write time, and the setters do now refuse with kErrSettingsUnsendable. But that alone only moves the failure to after the erase, so the early check is what protects the sensor. I keep the setter guards anyway, since Restore can still reach them when a user chose to go on.

In Restore, when DPRestoreInfo fails, I'll append a line naming the unsendable setting to the existing error text. If nothing is unsendable, the text stays as before. The type path has one edge case. A sensor that already reports the wanted letter needs nothing, so that is not a failure. The Xb table is another: an empty calibrationXa is still skipped, as before.

Tests should pin down four things. A sensor with '|' as its type letter must stop before the erase without fileCommands. A calibration holding mode characters must be refused before any write. In factory mode, cancelling must leave the sensor untouched. The restore failure message must name the setting.